Plain number labels on an axis are always printed with "%g", so closely spaced values collide. A 0.5-step axis near 101325 Pa reads "101324 101324 101325 101326 101326". Labels for different values should print differently, with extra digits only when they are needed.

Today kaaxis writes every plain numeric label with snprintf "%g", which keeps six significant digits. When ticks differ only past the sixth digit, as with 0.5 steps around 101325 or 225.2470 against 225.2471, different values get identical text. The label-width work probably measures these short strings too, so the widest label is understated. I'll add a label_digits function over the values, declared in this header beside kaaxis. It starts at six digits and steps up until every pair of distinct values prints differently, capping at nine because that is enough to tell floats apart.

Equal values must not force more digits, since the same value printed twice is fine. Only the labels that are actually drawn should count: ticks outside the plot are skipped, and so are user formats, label lists, latitude, and longitude on map projections. Tests should pin 6, 7, 8 and 9 digit cases, including 1 against its next float, and check that the 101325 axis labels "101324.5" and that the label offset follows that width.